When a solution runs past its processor-time limit, run_solution reports it as killed by a signal (SIGXCPU) instead of as a timeout. Callers then have to recognise that signal to tell a time-limit overrun from a crash. A CPU-limit overrun should be reported as a timeout in its own right.

Today run_solution sets RLIMIT_CPU from the truncated cpu_seconds. After wait4, the only thing that changes an Exited ending is WIFSIGNALED, which turns it into Signalled with the signal number. So a busy loop under the limit ends as Signalled with SIGXCPU, and the test table pins exactly that. A fractional limit is also truncated, which can set the rlimit below the intended limit. I plan to round the limit up with ceil. I will compute cpu_seconds from the rusage before classifying the ending. If a limit is set and the run either used more than it or died of SIGXCPU, an Exited ending becomes TimedOut, before the signal check.

The second condition matters. The kernel stops the process at a clock tick, so the measured time can fall a little short of the limit even though the cause was SIGXCPU. The test keeps its 0.5 tolerance for that reason. Runs that end some other way keep their existing ending, so a wall-clock timeout is not overwritten. The test row should now expect TimedOut with code 0, which means the test no longer needs the csignal include. Callers that mapped SIGXCPU to TLE probably need a look.